The C++ sources in the emulator, the libusb backend and the simulator tool do not follow one formatting style. Control-statement braces sit on their own lines, some short functions are squeezed onto one line, case labels share a line with their statements, and long calls are wrapped at different widths. Every real change drags in unrelated whitespace noise, and reviews get harder. I want the whole tree brought to the project's agreed formatter style in one pass, with no change at all to behaviour, so that later changes show only what they actually change.

In the firmware emulator, and in the libusb device code and the simulator, `if`, `else`, `for`, `while` and `switch` open their braces on a line of their own. Some `switch` statements put each `case` and its statement on one line, and others split them. Small helpers such as `lowByte`, `highByte` and `modeName` are written on a single line, while constructors like `FirmwareEmulator()` spread an empty body over three lines. Long signatures such as `handleControl`, `handleStandard` and `changeValue` wrap before their last parameter even where the full line would fit. None of this affects what the code does, but the mixture means anyone running the formatter on one touched file also reformats everything around their edit.

The cause is simply the lack of a single applied style. The fix is to settle the formatter settings and run the formatter over every source and header at once. Control statements get attached braces, with `} else {` kept on one line. Function and class bodies keep their braces on their own lines. Case labels go on their own lines, and short constructors with empty bodies collapse onto one line. The line limit is raised so that most wrapped signatures and calls fit on one line again. I could fix only the files I touch next, but that leaves the tree mixed for a long time and spreads the noise over many unrelated changes. One mechanical pass, kept separate from any logic change, is easier to review: a reader can confirm it is whitespace only.

A few spots need a look after the formatter runs, because it groups things differently from how a person would. In `deviceDescriptorLocked` the braced initializer now gets one element per line. The "bcdUSB 2.00" comment ends up after the second byte only, and the class/subclass/protocol comment after the third `0x00`. That is still accurate, but the pairing is less obvious. `configurationDescriptorLocked` goes the other way and packs the configuration and interface bytes onto one line. The empty branch for `kSetInterface` in `handleStandard` becomes an opening brace followed directly by `} else`. That reads a little oddly, but it still means "accept and do nothing", and the final `else` still stalls. I leave all of these as the formatter produces them instead of adding exceptions, so the output stays reproducible.

Semantics must not move anywhere. I check that no token is reordered or dropped. This covers the chained ternary in `changeValue` and the one in `LibusbDevice::connect`, both of which keep their aligned layout. It also covers the fall-through between `LIBUSB_TRANSFER_NO_DEVICE` and `LIBUSB_TRANSFER_CANCELLED` in `resultOfTransfer`, which must still share the `eGone` return. Every `case` in the `eStringFault` switch must still end in `break` or `return`.

The header needs the same treatment. The trailing comments in `eStringFault` are realigned. The `stringDescriptor` declaration is long enough to wrap, and its default language argument must stay `0x0409`. The simulator's `posix_spawnp` message and its command parser only change in layout. Other files in the project probably need the same pass, and I should look over the whole tree rather than assume these are the only ones.

For testing, the existing test suite should pass untouched, because no behaviour changes. The descriptor bytes from `deviceDescriptor`, `configurationDescriptor` and `stringDescriptor` are worth confirming byte for byte. I also want to run the formatter a second time and check that it changes nothing, so the result is stable and a CI format check can rely on it.